Launch recovery of the capture spool has several gaps. When one capture's manifest exists as more than one file, a stale copy can bring back a state the capture has since left. A failed capture that names another capture's recording can later take that recording over and upload it a second time. Any WAV-named file in the folder that no manifest names can be removed or offered, even a person's own audio. A recording written under a wrong clock can rank ahead of newer ones. Recovery should leave only the client's own files changed, and each capture should be settled exactly once.

Today recoverSpool reads the spool once into a plain vector of manifests and hands it down the steps. settleInterruptedCaptures first builds recordingKeepers and uses keepsItsRecording to decide which manifests name another capture's recording. It only asks this of interrupted ones, so a capture already failed that names someone else's file stays. Once the keeper is done, that capture becomes the one to repair and offer the file, and a Retry uploads it again. Every save also goes through saveManifest by id. Where a manifest was actually read from is lost, so a second file holding the same capture is never dealt with. keepsBefore only lets the newer copy win inside one launch, and the stale file stays on disk.

The fix I want is for the read to keep each manifest together with its file. That way there is a reading of CaptureSpoolManifestFile entries, and every save or discard goes to the URL it came from. The keeper logic moves out of the app delegate into CaptureSpoolKeepers, which is built from the whole reading. Because it sees files rather than bare manifests, it can tell a superseded copy from the copy that stands. It can probably also account for names that unreadable manifest files may hold, so those recordings stay as they are. That needs confirming in the keepers code.

The order of steps matters. removeSupersededCopies goes first and removes each older copy by its own file. It does not touch the recording, because that belongs to the copy updated later, and it drops the removed entries from the reading. In settleInterruptedCaptures, transcribing captures are completed before the keepers are built, since completing them changes their state. Then, for each standing manifest, a capture that is unfinished (interrupted or failed), does not keep its recording, and has no audio on the service is discarded. Its audioFilePath is cleared first, so the discard does not remove a file that someone else keeps. One whose audio the service holds must stay, because a Retry only needs the service. That is why settledAsFailed takes ownsRecording: a non-owner counts as holding audio without repairing a file that is not its own. settleUnfinishedCapture keeps its old behaviour for other callers by passing true and then saving by id.

holdsSamples used to call anything of at least 44 bytes that its repair or inspection could not read a recording with samples. Now it leans on RecordingRepair. A file is empty when it is only the writer's unfinished header, or when it is in the writer's format with zero frames. A file not in the writer's format counts as holding samples, so nothing removes it.

For unnamed files, I only touch what carries the writer's recording name and passes checkRecording. Of those, I remove one that is the writer's bare header or is in the writer's format with no frames. A file in the writer's format that holds frames gets an offer. Anything else is logged and left byte for byte. The offer ranks by modification date clamped to now, so a file written under a clock set ahead does not jump past later recordings. Its manifest is saved to store.manifestURL(id) and joins the reading. sweepDueManifests and restoreLatestRecoverableUpload also have to take the reading, and the header comments need to describe the new rules.

Tests should cover several cases. Two files for one capture leave only the later-updated one, and the recording survives. A failed capture naming another's recording is discarded without touching the file, unless its audio is stored on the service. A foreign or oddly named WAV is untouched. A header-only writer file is removed. A settled manifest is rewritten at the path it was read from. A future modification date is clamped to the launch time.